The manual's experiment-log page quotes figures from a recorded default launch: its specific energy at launch and at burnout, how far that energy drifts over a long coast, and the record's sample cap. It also shows the manual's example of three launch elevations. None of these come from the engine today, so they would have to be typed by hand and would go stale whenever the simulation changes. The docs facts generator should compute them from a real recorded run, the way the trace window records one for the log, and fail loudly if that run does not behave as described.

The facts generator runs a chain of steps (jet, default_run, presets, inclinations, ground_track, conics, search), each filling EngineFacts with formatted values or tables. The manual pages read those values instead of carrying hand-typed numbers. The experiment log is newer and has no step of its own yet. Its energy figures and elevation example have nothing to draw on, so I need one more step in that chain.

The numbers have to match what a user sees in the log. So I build the run the way the trace window records it, not from a bare loop over the sim. A small helper, recorded, does that. It calls commit_run, constructs a Recorder of kind Trace from the committed state, and feeds it trace_tick outcomes until the result is no longer Flying, with a 100000-tick guard. It then gives the requested number of coast ticks, closes the recorder, and stamps the id and the default_name the log would give it. Reusing the Recorder keeps the energy series, the powered count and the burnout snapshot identical to the app's. I could write the energy myself from speed and radius, which the fly command now does for its JSON, but then the docs would describe a computation beside the recorder rather than the recorder itself.

The energy step records fresh() with 1000 coast ticks. It reports launch energy, burnout energy, the gain, and the coast time. The coast time runs from the last powered sample to the last sample. Drift is the spread between the lowest and highest energy from the last powered sample onward. I show it in J/kg by multiplying the MJ/kg spread by 1e6, and as a share of the burnout energy's absolute value, since that energy is negative. I also publish kMaxSamples and the circular-orbit energy at 7000 km, −μ/(2·7000), as a reference point. The three elevation runs, at 80, 85 and 90 degrees from the default state with 300 coast ticks each, go into elevation_runs for the page's chart.

The guard matters. If the default run never burns out, the indexing at powered − 1 would be meaningless, so I check that a burnout exists. I also check that the series holds exactly powered + 1000 samples. That catches a collision during the coast, and it also catches a run cut short by the sample cap. Either way the quoted "over 1000 coast ticks" would be false, and the step returns an error instead of printing a wrong figure. The elevation runs have no such check. A collision there just yields a shorter record, which is probably acceptable for a chart, but I should look at how the page handles that.

A test should pin down several things. All the energy keys are present. The burnout energy is greater than the launch energy. The drift share stays small. The elevation list holds three runs with ids 1 to 3 and default names. The test should also confirm that compute_facts fails with the stated message when the coast check does not hold.